Workbooks saved to .xlsx come out wrong in three ways. If the process runs under a locale that uses a decimal comma, numbers in the file are written with commas, and spreadsheet programs reject or misread the file. Rotated axis number labels lean the wrong way, because the file rotates clockwise while the application rotates counter-clockwise. And a series whose marker is automatic but has its own size or colours loses that formatting, because the file needs a concrete symbol for it. Saving should be independent of the process locale and should match what the application shows.

Saving goes through `TLibroCalculo::GuardarComo`. It creates a libxlsxwriter workbook on a temporary path, writes the sheets and charts through `TEscritorXlsx`, and renames the temporary file over the destination. libxlsxwriter formats doubles with the C library's printf-family functions, and those follow LC_NUMERIC. If the host program has switched to a locale such as Spanish, every number in the XML comes out as "1,5", which is invalid. Changing the process locale with setlocale would affect other threads and would have to be restored carefully. A per-thread locale set with newlocale/uselocale keeps the switch local to this save. I want that in a small RAII class, built before `workbook_new_opt` and alive until the function returns, so it is undone on exceptions too. If newlocale fails, the class simply does nothing and never calls uselocale with a null handle. It needs <locale.h> for locale_t and the mask constants, and copying has to be deleted so the locale is not freed twice.

The axis labels are the smallest fix. `Fuente(g, e.orientacion)` passes the application's orientation straight through as the rotation of the number font. The application counts positive angles counter-clockwise and the file counts them clockwise, so the sign has to be negated. The condition that decides whether to set the number font at all still tests `e.orientacion != 0`, and that stays correct because negation does not change zero. I'll add a comment so nobody "fixes" the minus later.

Markers need more thought. In `EscribirSerie` the marker is set explicitly from `estiloMarcador`, taken from the series' own chart type when that differs from the chart's, or left automatic. When it is automatic but the series has `tamanoMarcador`, `colorFondoMarcador` or `colorFrenteMarcador`, the size and colours are written to the file without a concrete symbol, and the formatting is lost. The fix is to pick the symbol the application would have chosen automatically, which depends on the series' position in the chart. `EscribirSerie` therefore needs the index, and `EscribirGrafico` has to loop by index instead of with a range-for.

I'll cycle through diamond, square, triangle, x, star, circle and plus, using the index modulo 7. The symbol is only substituted when the marker is unset or automatic, and only when markers actually appear. That means either a marker was set explicitly for the series, or the chart type `tg` has markers (`ConMarcadores(tg)`). Otherwise a line chart without markers would suddenly gain symbols. An explicit NONE or an explicit symbol is never overridden.

Separately, the error raised when closing the workbook fails currently appends `lxw_strerror(e)`. The message will now carry only the destination path. Whether the library's error text is still wanted in the message, or worth logging somewhere, still needs a look.

Tests should pin down several things. Under a comma-decimal locale such as es_ES.UTF-8, a saved file must contain point decimals in the sheet and chart XML, and the process locale must be unchanged after the save. An axis with orientation 45 must be written with the opposite rotation. In a line chart with markers, a series at index 2 with an automatic marker and its own size must get the triangle, and an index wrapping past 7 must cycle back to the start. A chart type without markers, or a series with marker style -4142, must still get no symbol.